Several test suites have grown checks that go beyond their stated subject. The open-journeys suite says it covers opening files, yet it also measures the window's first look on a 1280x900 screen at scale 2. The menu-bar suite sends a real F10 key and measures where right-to-left paragraphs get laid out. The resources suite tests opening the Help page. Each suite should cover only what it says it covers, so that a failure points at the feature actually under test.

The menu-bar suite has two tests that drift from its subject. `functionKeys` sends a real F10 to the note's view, expects the "Nolt Nolt" menu to show, and checks that F1 belongs to Help's first action. `rightToLeftParagraphs` lays out each block through the document layout and compares `naturalTextRect().left()` against half the viewport width to get "LRL". The open-journeys suite has `everythingFits`, which launches `fit.txt`, opens the find bar with Ctrl+Alt+F, and checks frame geometry against the screen's available area, the widgets' placement, and minimum widths. The resources suite has `helpPageOpensOnlyWhenPresent`, which swaps in an opener and checks `showHelp`. All of these are either about window-system and layout behaviour or about Help. None is about what its host suite announces. I am narrowing the open-journeys header comment to "refusals named, and the Open panel showing every kind of text" so the intent is written down.

I am removing these tests rather than loosening their thresholds. Loosening would keep geometry and key-delivery checks in suites whose comments claim a different scope. Whether these behaviours are, or should be, checked in a suite of their own still needs a look, and I should not assume that coverage exists.

The follow-on work is includes that only the removed tests used. In the menu-bar suite that means `QAbstractTextDocumentLayout`, `QTextBlock` and `QTextLayout`. `QMenu` stays, since `itemsKnowTheirStateWhileTheMenuHasFocus` probably still needs it. In the open-journeys suite that means `editor/findbar.h`, `QCheckBox`, `QLabel`, `QLineEdit` and `QScreen`. I need to confirm that nothing left in each file still uses them. The check afterwards is that every suite builds without those headers and that the remaining tests, such as the zoom test and the Open-panel filter test, still pass.